Building a distribution runs in two strict phases. Every group's install buffer is written to scratch in full, and only after that do the volume packers start reading those buffers. On large payloads the packers sit idle while the buffers are written, and the writer sits idle while the packers work, so the build takes about as long as the two phases added together. Packing should overlap with writing, so that a volume is packed while its buffer is still being filled. The volumes produced must be byte-for-byte the same as today's. A failure while writing must still be reported clearly.

Today `PackVolumes` hands each volume to a worker. `PackOne` runs `PackOneWith` once with no filter, and a second time with the x86 filter when enough candidates turn up. Each pass opens the group's buffer, seeks to `plan.offset`, and lets `VolumeImageInput::Refill` pull pieces of up to `piece_` bytes until the block and payload lengths are used up. A short read makes Refill return false. This works only because the whole buffer already exists when packing starts. The build driver gets that guarantee by calling `BuildInstallBuffer` for every group first and taking each size from the finished file.

To overlap the phases, the packer needs to know how far the writer has got. The writer now learns the layout from sizes alone through a plan, writes front to back, and reports how many bytes from the start of the buffer are final. So the packing side needs something it can block on: a gate, shared with the writer thread, keyed by group and byte position, and able to signal failure. I thread a `BufferGate*` through `PackVolumes`, `PackOne` and `PackOneWith` into `VolumeImageInput`. It defaults to null, so callers that pass no gate keep the old behaviour.

In `Refill`, before each read I wait until the gate confirms that `position_ + wanted` bytes of the group are written. After the read I advance `position_` by what was read. `position_` starts at the slice's `plan.offset`, which matches the seek. If the wait returns false, meaning the writer failed, Refill returns false, the same path a short read already takes. I considered polling the file size instead of using a gate. I rejected it because a file's length is not proof that its bytes are final, and polling cannot tell the packer when the writer has died.

There is a second problem before the first read: the buffer file may not exist yet when `PackOneWith` opens it. So I wait for `plan.offset + 1` bytes first. That is the first byte of this slice, which means the writer has created the file and reached the slice. If that wait fails, I throw an error naming the volume, saying the install buffer was not written. That is clearer than the existing "cannot be read" message. The x86 trial pass gets the same gate. By the time it runs, the first pass has already read the whole slice, so its waits return at once.

For edge cases, a zero-length slice should still wait for one byte. That is probably fine if every planned slice is non-empty, but it is worth a look. If the writer fails partway, every blocked packer must wake up and fail rather than hang, so `Fail` has to release all waiters. The driver then joins the writer and reports the writer's error in preference to the packers' errors. Because reads are the same bytes in the same pieces, only later, the volume contents stay independent of timing, as the header promises.

Tests should pin down a few things. With a gate and a writer that advances slowly, the packed volumes must match those packed from a finished buffer. A writer failure must make packing end with an error instead of deadlocking. Without a gate, behaviour must be unchanged.